The engine has no way to show the user an informational message, for example at the end of a game. It needs a modal box that shows the text, offers OK, and waits until it is dismissed. A test should confirm that it blocks and shows the right text.

The test file already covers the viewer's mouse enter and leave handling through Qt events. I am adding a platform service, ShowInformationMessage, and the test must prove two things: the call is modal and blocks until OK is pressed, and the UTF-8 text reaches the dialog intact. The text includes an accented "é", which is why the check compares against QString::fromUtf8. Because exec() blocks, the test cannot click after the call returns. So I queue a zero-delay QTimer::singleShot before calling it. That lambda runs inside the dialog's event loop, finds the box through QApplication::activeModalWidget, records its text, and clicks the Ok button.

If no modal box exists, ASSERT_NE fails inside the lambda. That only stops the lambda, so the call would then hang. I accept that risk because the implementation always calls exec(). The test needs the QMessageBox, QPushButton and QTimer includes.